The same grid and button setup is written out by hand in several windows. The duplicate-number window and the record browser each define their own copy of the 宋体 12-point font helper and the button helper, and each configures its tables line by line: selection behaviour and mode, no editing, no word wrap, fixed row height from the font, and header highlighting. The copies can drift apart, and fixing how grids read means touching every window. Grids should look and behave the same everywhere, with one place to change them. Each window's own choices about selection and highlighting should stay as they are today.

In the duplicate-number window (FrmCfbh), the anonymous namespace defines songFont, which is 宋体 at point size 12, and makeButton, which sets the object name and turns off autoDefault. The browser window has byte-for-byte copies of both in its own anonymous namespace. Both windows also set up their QTableViews with the same sequence of calls. They set selection behaviour and mode, set NoEditTriggers, and turn word wrap off. They fix the vertical header's section size to fontMetrics().height() + 8 and set whether the horizontal header highlights sections. Only three things vary between the grids. The numbers grid selects rows, single selection, with no highlight. The rows grid selects columns, single selection, with highlight on. The browser grid selects rows, extended selection, with no highlight.

I am moving all of this into one shared unit, GridLook. It holds songFont, makeButton and setUpGrid. setUpGrid takes the view, the selection behaviour, the selection mode and the highlight flag, and applies the common settings itself. I considered keeping local helpers and only adding a grid function, or a QTableView subclass. The browser already uses its own RecordGrid subclass, so a free function that takes a QTableView works for both windows without changing inheritance. Passing the three varying settings explicitly keeps each call site honest about what differs. That includes ExtendedSelection in the browser, which exists so several rows can be deleted together.

In FrmCfbh, using-declarations bring makeButton, setUpGrid and songFont in, so existing calls stay unqualified. The browser pulls in makeButton and songFont and calls GridLook::setUpGrid qualified. Calls that stay outside setUpGrid remain per window and keep the same order after it. In the numbers grid these are the stretch and resize-to-contents modes on columns 0 and 1, and the fixed width of 300. The row height still has to be read from the grid's own fontMetrics inside setUpGrid. If the font is set on the grid after setup, the height would follow the old font. That was already true before, so I keep setUpGrid at the same point relative to setModel.

Other windows probably carry the same copies. They still need a look and can move over later. The new unit must be added to the build.

Tests should pin down that the grids keep their object names (DataGrid1, DataGrid2). They should also check that the selection behaviour, selection mode and highlight on each grid match what they were, and that cells are not editable. Row height should equal the font height plus 8. Buttons made through makeButton should keep autoDefault false. The upload-results tests read grids by header and check column widths and tooltips. Those should keep passing, since cell text and column sizing are unchanged by this move.